The test step that plays a second process adding an `otherProcess` key to the preferences file is hard to follow. It scans for the closing tag by hand, reuses `at` and `size` as flags, and writes the closing tag from a bare length of 14. I want it rewritten so each of its two outcomes reads plainly. The bytes it writes must stay exactly the same, because the cross-process preferences tests depend on them.

Today the lambda searches the bytes it read for `</PROPERTIES>` with a hand-written loop and `memcmp`, keeping the first match. If it finds none, it writes the XML header and the opening tag, then sets `at` and `size` to zero. It then writes the added `VALUE` line. Finally it checks `size` again to choose between copying the rest of the file and writing a literal closing tag of 14 bytes. Whether the file had a closing tag decides the output, but that decision is spread across a reassignment and a second test on `size`.

I'll find the tag with `memmem`. Like the loop, it returns the first occurrence. Then I branch once. If the tag is found, I write the bytes before it, the added line, and everything from the tag to the end. If not, I write the opening text, the added line, the closing constant and a newline. Lengths come from `sizeof - 1` on the static arrays, which removes both the repeated `strlen` calls and the magic 14. A small `put` lambda keeps the ignored `write` results in one place.

Both branches must give byte-for-byte the output the old code gave. That includes an empty file, where `memmem` on zero bytes finds nothing and the fresh file is written. I still need to check two things: that `memmem` is declared in this build, and what `size` can be if the read fails, because casting a negative value to `size_t` would mislead `memmem`.

Separately, the duplicated JUCE parsing in two fixtures moves into one shared helper. That helper builds a case-sensitive `StringPairArray`, and includes that are no longer used get dropped.

The tests should pin down two cases. A file that already holds values keeps them and gains `otherProcess` = "1". A file without a closing tag becomes valid XML holding only that key.